When a station is listed before the one that precedes it, the authors' tool reports only "stations too close" (less than 350 m after). That is true but misleading. The message should say what was actually wrong. The help footer also misstates what exit status 1 means.

Today slot_diagnostic builds the message from the place and describe_error_slot(ctx). It adds error_detail only for code_reading_failure. So a station placed earlier on the line than the station before it is refused with code_stations_too_close, and the author sees only that code's meaning. The program's own output stays as it is. The change is only to what the authors' tool says. I'm adding an error_hint string to compile_context rather than reusing error_detail, because error_detail belongs to reading failures. A hint is optional and only this tool shows it. Both record_error and record_error_code must clear it, so a later code never carries a stale hint. The station reader sets it after refuse_row, and only when station.at_m < before->at_m. In slot_diagnostic the hint goes in an else-if, so error_detail still takes priority for reading failures.

The footer is wrong about exit status 1. I'll reword it: 1 means an error, and compile then writes no file unless --write-on-error is given. Status 2 also covers a file fault. Tests should pin down a few cases. A backward station should give the hint text with the distance and the before station's at_m. A station that is merely too close should give no hint. A code recorded after the hint should clear it.